The engine test fixture still assigns the job's log and terminate hooks as public fields. The job class is moving to private hook state behind setters such as SetOnLog and SetOnTerminate, so the fixture must go through those setters to keep compiling and observing each job's log and termination.

Today EngineTest::SetUp assigns lambdas straight to Engine.OnLog and Engine.OnTerminate. The log lambda appends level and message to Log under Lock and forwards to OnLine. The terminate lambda records the calling thread, bumps TerminateCount and notifies Terminated. The job class is being reshaped so that callers see only operations, hook setters and read-only results, so those field assignments will stop compiling. Other callers, such as the fuzzer, the converter and a derived fixture, are switching to SetOnLog and SetOnTerminate in the same way.

The log lambda can simply be passed to SetOnLog unchanged. For the terminate hook, I move its body into a member, NoteTerminate, and pass a small lambda that calls it. That keeps the terminate bookkeeping in one named place, and a derived fixture that installs its own terminate hook could probably call it too. Behaviour must stay the same: the same lock, the thread recorded, exactly one increment per termination, and notify_all. Existing tests that wait on Terminated or check TerminateThread and TerminateCount should pass unchanged. The header has to declare NoteTerminate.